Printing a sheet goes to the default printer, but that printer is settled once and then kept. If the default changes, or the queue is removed, or CUPS refuses the job, the app either prints to a stale printer or says nothing is wrong. The user should then hear what went wrong, for example that the last printer is gone, and be offered the print dialog to choose another printer. When no printer is set up at all, the app should offer a PDF export in its place instead of a bare error.

Today DefaultPrinter::print asks chosenPrinter(), which reads QPrinterInfo::defaultPrinter() only on the first call (the chosen_ flag) and keeps the QPrinter in printer_. After that, a changed or deleted default queue is never seen. The result is a plain optional string, so MainWindow has to ask hasPrinter() up front to decide between printing at once and opening the dialog. It cannot tell a printer that failed from one that was never there. printSheet only catches Qt-side errors, so a CUPS queue that is missing or rejecting jobs probably looks like success.

I'll drop the caching and look up the default printer on every print, building a fresh QPrinter each time. The result becomes a PrintProblem: a message plus a flag saying whether another printer should be offered. The CUPS checks go into printSheetJob, and run only for NativeFormat output. It asks CUPS about the printer before drawing (askCupsForPrinter) and checks for a refusal afterwards (cupsRefusal); both set the flag. A printSheet error does not. The print dialog path reuses printSheetJob, so a chosen printer is checked the same way. To explain an empty default, I'll keep the name of the last printer that succeeded in lastPrinter_ and clear it with std::exchange on each call. If no default exists now and that name no longer resolves, the message is printerGoneMessage for it. Otherwise the message is empty and the dialog simply opens.

hasPrinter leaves the SheetPrinter interface, and its overrides, such as RecordingPrinter, must follow. MainWindow::printInn reports any non-empty message and opens the dialog only when anotherPrinter is set. InnPrintDialogs::print takes an export callback for the no-printer case. Tests should pin down several cases: a removed queue, a queue set to reject jobs, and that nothing was sent to the refused queue. A marker job on its own queue checks the last one, because it shows which earlier jobs arrived and in what order.